The collector tracks unconsumed buffer bytes in a separate counter that has to be updated by hand alongside the total and consumed offsets on every read, consume, compact and clear. Any missed site lets the counters drift, and the collector then misreports what is left or shifts the wrong number of bytes. The wait-less "next" setup paths also repeat the public ones, and the "too long string" text is written out twice. The collector should keep one source of truth for buffered data, with no change in behaviour seen by callers.

Today f_BufDirty is meant to always equal f_BufTotal minus f_BufUsed. ReadMore adds the bytes read to both f_BufTotal and f_BufDirty. Consume advances f_BufUsed, lowers f_BufDirty, and resets everything once f_BufDirty reaches zero. CompactToStart moves f_BufDirty bytes down and sets f_BufTotal to it, and Clear zeroes all three. DirtyLen returns the stored counter, while RemainNonCollectedBytesInLinearBuffer works out the difference itself, so there are two answers to the same question. I will drop the field and have DirtyLen compute f_BufTotal minus f_BufUsed. RemainNonCollectedBytesInLinearBuffer then calls DirtyLen. Consume resets once f_BufUsed equals f_BufTotal, and CompactToStart subtracts f_BufUsed from f_BufTotal. Every such site has to move in step, and I still need to search the file for any other use of f_BufDirty.

NextWaitlessBufString and NextWaitlessBufBinary differ from NextBufString and NextBufBinary only in setting f_OperationalTimeout. I will fold each pair into one function, and the StartBuf*FromTick paths will call the public one before ArmFrom. That means they now set f_OperationalTimeout = Timeout too, so I have to check that ArmFrom sets the timeout it needs afterwards. If it doesn't, start-from-tick behaviour changes. I also want one helper, CutOverlongLine, that holds the rule for a line longer than f_StrMax, so the string check and AppendLinePiece don't each carry their own copy. kTooLong becomes a char16_t string that CollectorTooLongStringText returns. Probably nothing uses errno any more, so cerrno can go once I confirm that.

Tests should cover a partial consume followed by compaction, where DirtyLen must stay the same and the bytes must stay in order. They should check that consuming exactly to the end resets the offsets to zero, that the two remaining-byte accessors agree, and that the too-long text is unchanged.